Text committed through an input method (an IME or compose/dead-key input) can put characters into a zebText edit box that typing or pasting would reject, such as characters outside the code page or control codes. Input-method commits should go through the same filtering as typing and pasting.

The test TextOutsideTheCodePageAndControlCodesNeverReachTheBox already runs every paste way, plus plain typing through typeEach, against the foreignTexts() cases. It checks that nothing outside the code page and no control codes end up in editBox(). An input method commits text through a QInputMethodEvent, not through key events or the clipboard. So the filter that catches keystrokes and pastes probably never sees it, and the committed string lands in the box unchecked. The fix belongs in zebText's handling of input-method events: it should filter the commit string exactly as it filters typed text, and not keep a separate rule set.

To pin this down, I add "an input method" as another PasteWay in the same loop. It builds a QInputMethodEvent, sets the commit string, and sends it to editBox(). Every foreign-text case then gets checked against this path too, with the same expectations and the same SCOPED_TRACE naming. That needs the QInputMethodEvent include.